Building a prepared vocabulary spends much of its time sorting tokens and finding runs of duplicates. Whenever two tokens share the same eight-byte sort key, the code fetches and compares both complete byte strings, even though their first eight bytes are already known to match. The same happens again for every neighbour when duplicate runs are detected. Large vocabularies have many short tokens and shared prefixes, so this repeated work adds up. The build should be faster. The resulting order, the duplicate merging and the error behaviour must stay exactly as they are today.

Right now each sort entry holds only the 64-bit pre_key of a token and the token's index. `sort_entries` hands `pre_key_sort` a lambda that slices the token out of the CSR arrays. For every run of equal keys it calls `token_bytes_less` on the full strings. `run_end` then compares keys and, for each neighbour, rebuilds that neighbour's string view and compares it whole with the first token's. That is two CSR lookups and a full comparison per tie, even though a key tie already guarantees that the first min(length, 8) bytes agree.

The key fact is that a key tie plus the lengths often decides the order alone. The key pads short tokens with zeros. So if two tokens tie and either is at most eight bytes long, the shorter one is a prefix of the other, and the length settles the order. The same holds for tokens that contain real zero bytes, because those line up with the padding. Only two tied tokens that are both longer than eight bytes need their bytes compared, and then only from the ninth byte on. Equality works the same way: same key and same length settles it for tokens up to eight bytes, and longer ones compare their tails.

So I am putting a length field into `KeyedEntry`, plus shared `tied_less` and `same_token` helpers, and filling the field through a `keyed_entry` constructor. I considered caching a string_view in each entry instead, but that makes the entry much larger. For this file's `uint32_t` payload, a 32-bit length probably fits into what was alignment padding, so the entry does not grow. The length saturates at 2^32 - 1. That cannot happen here, since lengths are differences of `uint32_t` offsets. `pre_key_sort` now takes the text-of callable by reference so the sort and `run_end` can share it. For that I am replacing the free lambda with a small `TokenText` struct that holds the two spans, and dropping `sort_entries` and `token_key` in favour of a single `token_entry`. Because of the by-reference signature, the token-map path in the other file has to pass a named lambda instead of a temporary. Any other caller of `pre_key_sort` probably needs the same adjustment and still needs a look.

Separately, when merging a run's id lists in the packed path, `group.insert` of each member's span pays a call for what is usually a handful of ids. `group` is already reserved to the total, so pushing element by element is cheap. I will leave a comment saying why.

The edge cases I want to handle correctly are these: tokens of exactly eight and nine bytes; a token and the same token with a trailing zero byte; tokens that are all zeros; the empty token; and true duplicates, which must still land next to each other so `run_end` groups them. In the id-ordered path a run's ids are still the entries' payloads, so that path's merging logic should be unaffected.

Tests should check that the sorted order equals a plain bytewise sort on inputs full of key ties. That means shared eight-byte prefixes, prefix pairs on both sides of the eight-byte boundary, and embedded zeros. They should also check that duplicate tokens in packed input still merge their id lists in the same order, and that the empty-id-list error still fires.